The planner code still mixes naming styles. Some methods are capitalised, such as ApplyTimeLayout and LoadOpeningHours, and older class names stay unclear. We want consistent lowerCamelCase names across the grid, the time layout and the main window, so the code reads uniformly and is easier to maintain.

This file holds a recording test double. It overrides the grid-facing interface and logs each call except setExtraFeatures as a string. It overrides ApplyTimeLayout and LoadOpeningHours in the capitalised style. The interface they come from is being renamed to applyTimeLayout and loadOpeningHours, so these overrides have to follow. Otherwise the `override` keyword stops compilation, because no base method with the old names will exist. The fix here is only the two method names.

I keep the recorded strings, "ApplyTimeLayout" and "LoadOpeningHours", exactly as they are. Tests probably compare call logs against those literals, and changing them would mean touching every expectation for no gain in behaviour. I can revisit that separately. Other callers need the same renaming: the benchmark, the feed tests, the grid tests and the main window. The free functions and TimeLayout accessors are renamed as well. A build of the test targets is the real check, and the existing logged sequences should pass unchanged.